The exhaustive pixel-pattern check builds its expected 565 and 8888 values by calling the reference quantiser separately for every channel at every width. Each red, green and blue value therefore goes through the same rounding twice per pixel. That makes long pattern sweeps slower than they need to be. The check should round each channel once and derive every narrower width from that result, with identical expected values. The comment on the tiny-value cutoff also says "quarter step" when the cutoff is at half a step, and it should be corrected.

Today referenceQuantiseBits does all of the work in one function. It clamps negatives, -0.0, -inf and sign-set NaNs to zero. It saturates 0x3f7fffff and above to the full value for the requested width. Otherwise it rounds x·2^23 to a whole number of steps, halves to even, and only at the end shifts right by 23 − bits. The rounding result never depends on bits; only the final shift does. The pattern checker still calls the function once per channel for 565 and again for 8888, so each channel is rounded twice.

I'll split out a referenceSteps that returns the 23-bit step count. For saturation it returns 0x7fffff, and shifting that by 23 − bits gives (1 << bits) − 1, so the full-scale case keeps its old value without special handling. referenceQuantiseBits becomes a one-line shift over referenceSteps, so referenceQuantise and any other callers behave exactly as before. In checkPatterns I compute rs, gs and bs once per pixel. I then shift by 18 and 17 for the 5- and 6-bit fields of 565, and by 15 for the 8-bit fields of 8888. While I'm here I'll fix the cutoff comment. When drop is above 24, the significand is below 2^24, so x·2^23 is under one half. That is half a step, not a quarter.

Nothing about the rounding itself changes, so the existing pattern check is the test. A useful pin is that referenceQuantiseBits(p, n) equals referenceSteps(p) >> (23 − n) for n of 5, 6 and 8. The patterns checked should include the saturation boundary at 0x3f7fffff, the negative and NaN inputs, denormals, and exact ties at drop 24.